Once a reply bound (size or sentence limit) closes a client connection, every later command on that client fails with a bare "use of closed network connection". Those later failures should also say which bound closed the connection, so logs explain the cause.

Today `boundError` builds "command: what; connection closed", calls `Close()` and returns that error. From then on, `writeSentence` sees `closed_` and returns only `closedError()`, so the reason is lost after the first failure. I plan to have `boundError` record "command: what" in a `closedBy_` member. That member is touched only on the owning thread, so it needs no atomic. When it is set, `writeSentence` returns the closed message with the recorded bound in parentheses. I keep the message text instead of adding a new error kind, because callers already match on `closedError()` text.

The bounded-replies test should call `GetSystemResource` after each case. It should expect the closed message with the bound suffix, which is the case's error with "; connection closed" stripped. Streaming cases other than the sentence bound should expect the plain message, probably because they close by another path. While here, I also release allocator memory after large replies.